The two gallery I18N fuzz targets, one reading a pack from a zip archive and one reading it from raw bytes, each carry their own copy of the same write-and-reread check. That copy includes a record counter and a text writer. The copies can drift apart. Both targets should enforce one identical round-trip contract from a single place, with unchanged failure messages.

Right now, after the archive target reads `pack.zip` from the scratch folder, it writes the pack to text through a local `Written` helper. It then reads that text into a fresh `CGalleryI18N`. Finally it uses `FuzzCheck` to check three things: the reread succeeds, `Records` (the manifest count plus each manifest's `m_items` size) matches, and writing the reread pack gives the same bytes. The other target does exactly the same thing under the names `WrittenI18N` and `CountI18NRecords`. Because the helpers are in anonymous namespaces, neither target can reuse the other's. A change to the contract, for example counting more kinds of record, would have to be made twice.

My plan is to move the whole sequence into a shared header that both targets include, so each target calls one routine on the pack it has read. I'm not sharing only the two small helpers, because the sequence itself is the contract, and its four `FuzzCheck` messages should stay word for word as they are. The archive target still returns `Rejected` when the read is not `S_OK`, and returns `Accepted` after the check. The raw target keeps its later collection stage. The shared routine should not depend on which target calls it, so fuzz inputs already in the corpora should behave the same: a pack that fails to reread still trips the same check.